When a search engine changes its pages, the only way to fix its definition today is to edit the shipped SE.cds, and a reinstall overwrites that edit. Users should be able to keep repaired or added engine definitions in their own folder. The command-line program should apply them at startup exactly as the window does, and any definition file that does not parse should be reported while the shipped definition stays in use.

The TProgramFiles constructor loads the shipped SE.cds into Tables.SE_ClientDataSet and goes straight on to the user tables. The window is getting a step after its own SE.cds load. That step calls ApplyEngineFolder on the user's "engines" folder, which replaces a shipped definition of the same name, adds new engines, and returns a list of problems that go to LogError. If the command-line side skips this, the two front ends scan with different definitions. I add the same call right after LoadTable of SE.cds, before WebSite.cds is loaded and located.

The command line has no log pane, so each problem string goes to stderr, one per line, through fprintf. That needs cstdio and the EngineTable header. ApplyEngineFolder probably leaves a file that fails to parse out entirely, so the shipped row stays. The window test pins this down: it checks the listed engines, the repaired MainURL, the untouched shipped Beta row, the exact problem text, and that SE.cds is never written. A matching command-line test should check the stderr line and that an absent folder produces no output. That last part still needs a look in ApplyEngineFolder.